Nearly every call-list test in this suite opens the same way. It starts a simulated telephone on the test port, makes an empty document and a test UI, builds the transfer commands over them and starts the port. Those five statements are copied into each test, sometimes in a slightly different order. This makes the tests harder to read and easy to get subtly wrong when the setup changes. I want that shared "telephone connected to a ready document" setup written once. Each test should keep only what is specific to it: the telephone's arguments, the screenshot prefix and any cards it puts in the document.

Today each test builds its own environment by hand. It constructs a SimTelephone on kPort with its command-line options, then a CPcxDoc, then a TestUi. It sets ui.shotPrefix where needed, constructs CTransferCommands over doc and ui, and calls transfers.StartPort(kPort, true). This block is repeated in requestWithoutAnswer, requestNewerThanDate, previewShowsAndSavesSelectedRows, previewNamesCallsFromTheCards and the empty-list test. The tests differ only in the telephone arguments, the screenshot prefix and the cards one test puts in the document. Other test files in the project are also losing their private copies of helpers such as file reading and offscreen application start, so this belongs to the same cleanup of duplicated test scaffolding.

I'll introduce a small TransferLine type that owns the four pieces as public members in the order phone, doc, ui, transfers. Its constructor takes the port and the telephone's argument list and starts the port itself. Each test then declares a line and unpacks it with a structured binding, auto& [phone, doc, ui, transfers] = line. The binding keeps every existing use of phone, doc, ui and transfers unchanged, so the test bodies need no edits beyond the opening lines. The alternative the code suggests is a QTest fixture using init() and members. That would not fit, because every test passes different telephone options to the constructor, and a value constructed per test is simpler. The member order has to match the old declaration order. Then destruction still runs transfers, ui, doc and phone in reverse, and the commands are gone before the document and UI they refer to.

Two orderings do shift, and I need to check both. First, ui.shotPrefix is now assigned after StartPort instead of before the commands are built. That is harmless only if starting the port captures no screenshots. Since shots come from the dialogs the Runner drives later, probably nothing is taken yet, but I will confirm. Second, previewNamesCallsFromTheCards used to insert its cards into doc before the transfer commands existed and the port was started. Now the cards go in after. If CTransferCommands or StartPort copies or caches anything from the card list at start, the naming lookup would miss them. I expect the lookup to read doc.Cards() when the preview is built, but I need to look at that path before relying on it.

The empty-list test never set a shot prefix, and it stays that way. Only the shared type needs adding, probably in a local test support header or at the top of this file. Its members must stay public and non-static for the structured binding to work.

No new test is needed, because the existing tests are the check. All five must still pass with the same screenshots and the same saved CSV and text files. previewNamesCallsFromTheCards in particular must still produce the named output. That confirms the cards inserted after the port starts are still seen.